`ls --image` on a folder card lists the right saves, but its "image format" line (and the JSON "format" field) names some card-image format as if the folder were a plain image file. The listing should call the layout a "folder card" so users can tell what they opened.

When an image opens, Source takes image_format_ from the ImageSession's CardKind(). ListSaves then prints ImageFormatName of that value in both text and JSON output. A folder card is a directory, but whatever format CardKind() reports for it gets printed as if the folder were that image file. The folder-card test even asserts that listing the folder matches listing the original card byte for byte, which bakes in the misleading line.

I don't want to add a folder value to ImageFormat. Code that branches on ImageFormat, and the read-only logic tied to CardKind, would probably have to handle it, and a folder is not a byte layout. Instead Source records, when it opens, whether a non-empty options.image is a folder card, using formats::IsFolderCard. It exposes one naming method that returns "folder card" in that case and otherwise the usual format name. ImageFormat() keeps its meaning, and ListSaves still prints the line only when it has a value. So if CardKind() ever gives no format for a folder, the line is left out; that needs a look. The test should check that the saves portion matches the original card's listing and that the output contains "image format: folder card".